Two message-reading tests check the same behaviour, a mail whose heap has lost some of its values, against two kinds of damage. They repeat the same steps and assertions almost line for line, and they drift apart: one checks the node and the "some of its values could not be read" message separately, the other checks them as one phrase. I want a single test that runs the same assertions against both damaged samples, so that the two cases cannot diverge and another kind of damage can be added as one more entry.

Right now there are two tests, AMessageMissingAHeapPageIsWrittenWithTheRest and AMessageWhoseValuesTheHeapCannotListIsWrittenIncompletely. Each copies a fixture with some damage, runs a split on the intact fixture and on the damaged copy, and asserts the same things. The summary is present, "completed" is false and "incomplete" is 1. The written count matches the intact run, the log names the node and says some of its values could not be read, and reading the outputs back gives as many items as the intact run. Only three things differ: the sample file, the node id, and the damage helper. The first uses CopyWithHeapPageLost with node 0x200044 and page 1. The second uses CopyWithPropertyRecordsPastMap with 0x200104.

The log checks are also out of step. The first test searches for "(node 0x200044)" and for the message text separately, so it would pass even if the message belonged to some other node. The second searches for the node and the message as one string, which is stricter. In the merged test I use the stricter form, built from the node id. That means the heap-page case now has to produce exactly "(node 0x200044): some of its values could not be read". It probably already does, since both paths seem to report through the same wording, but that needs checking when I run it.

I make it table-driven: a small Case struct holding the sample name, the node as the log prints it, and the damage as a std::function taking source and copy paths and returning int64_t. The test loops over the cases. I keep the damage as a callable rather than an enum plus switch because the two helpers take different arguments (one takes a page index), and a lambda keeps each helper's call visible next to its sample. A plain node string avoids formatting a hex number in the test. std::function may need the functional header, which I should check is included.

Inside the loop, names must not collide. Both old tests used "whole" for the intact run and "read-whole" for its read-back, and their scratch copies were distinct only by hand-chosen names. Since both cases now run in one test body, and probably share one Scratch directory, I add the sample name to every name: the copy is "values-lost-" plus the sample, the intact split is "whole-" plus the sample, and the read-back folders become "read-" and "read-whole-" plus the sample. Sample names end in ".pst", so the folder names will too. That looks odd but should do no harm, assuming RunSplit and ItemsRead treat the name as an ordinary path component.

For failures, SCOPED_TRACE with the sample name shows which case failed. ASSERT_GT on the damage helper and ASSERT_FALSE on a null summary still return from the whole test. So if the first case cannot be damaged, the second does not run. I accept that, because a failing setup is something to fix first.

The comment above the test describes both kinds of damage in one place. It keeps the note that the records-past-map case was once taken for an empty mail and dropped silently, and the "Release 9.5.2" note moves next to its node id. Nothing outside this file should need to change. The test still pins down that both damaged mails are written, counted as incomplete exactly once, named by node in the log, and read back along with every other mail.